When the control window refuses to start an import, the run log only says another import is running and never gives the window's own reason for refusing. When a run ends on a database error, the log also never shows which statement failed. Operators reading the run log need both to find out what went wrong. The text sent to the CRM should stay as it is.

Right now TFppCS::HandOver takes the options and a bare refusal flag and stores them in FOpcje and Odmowa, so any reason the window had is lost. The refused branch in TThImport::Execute then logs only the fixed "Jest uruchomiony inny import" line and posts kRunRefused. I'll extend the HandOver override with a reason string and keep it in a new PowodOdmowy member. Execute logs that reason ahead of the fixed line, and only when it isn't empty, because the window often has nothing extra to say. The interface declaration in ImportThreadControl, the caller in the main window and the test fixture that calls HandOver(opcje, false) all need the extra argument too. The fixture can pass an empty string.

ReportException currently sends RunExceptionText(e) to the CRM and that's all. I'll keep that message unchanged and, when StatementLine(e) gives back a non-empty line, write it with AddLogOnly so it goes only to the run log. The main window's ReportError will get the same split, with the statement going to Trace. Tests should check that an empty reason adds no log line, that a given reason appears before the fixed line, and that the statement text reaches the log but not the CRM message.